Conversation and dialog windows opened from the main page get no real handling today. Nothing checks what the page is asking to open, so there are no rules on which addresses or labels are allowed. There is no size or position memory, and window places are never read or written. The wanted outcome is that the main page can open labelled conversation windows on the app's own origin, optionally without taking the focus. Each window should come back where the user left it when that spot is still on a monitor, and fit the screen otherwise. The main page should also be able to focus or close these windows.

Right now the header only declares read_places and save_places. Their bodies are placeholders: read_places gives back an empty Places and save_places does nothing. So nothing is remembered across runs. There is also no logic to check what a page asks to open when it calls window.open, and no way to pick a size for a new window. I want all of that as plain functions. The GTK glue in a separate host file can then stay thin, and the decisions can be tested without a display.

Request checking comes first. I only accept "/app/window.html" on the app's own origin, carrying a "label" parameter that passes is_conversation_label. A valid label is one of im, room, chat, panel, info or aim, then a hyphen, then one or more of a-z, 0-9 and underscore, at most 200 bytes in all. I parse the query with query_value: "+" reads as a space, percent escapes are decoded, and a pair with no "=" has the empty value. Only "focus=0" turns off focusing. If a window with the requested label already exists, decide_new_window gives it the focus and refuses the new one. It takes a FindWindow callback rather than the app, so tests can hand in fake WindowOps.

Placement goes through plan_window. A remembered place is used only if lies_on_monitor says its corner sits on some monitor, at least 40 logical pixels inside that monitor's right and bottom edges. This matters when a monitor has been unplugged since the place was saved. Otherwise the window gets default_size for its label and no position, leaving placement to the window manager. In both cases I cap the height to the primary monitor's work area less 80. I could reuse the buddy-list layout bounds, but those are for a different window. So I add kConversationMinSize of 280 by 260 as the floor instead.

Recording a place also needs care. record_place skips a minimised window, and skips one smaller than 200 logical pixels either way, so a collapsed window never becomes the saved size. on_conversation_window_event handles window events for every window except "main". conversation_window gives the page "focus" and "close" actions. For the file, I split parse_places and encode_places out from the file I/O. Any entry that is not a place throws away the whole file rather than trusting half of it. save_places writes atomically, so a crash mid-write can't leave a torn file. The host code, the window.cpp helpers and the command wiring all change alongside this, and the wiring in particular still needs a look.

Tests should pin down several things. Label acceptance should cover every kind prefix, an empty rest, uppercase letters, and exactly 200 bytes against 201. Query decoding should cover "+", "%2F", a stray "%", and a pair without "=". Request checking should reject another scheme, host, port, userinfo or path, and only "focus=0" should suppress focus. Placement should check the 40-pixel edge rule on each side, the fallback when a monitor is missing, and the height cap. Finally, a parse and encode round trip should work, and one bad entry should yield empty places.